Helpers such as errors, myGlobal and seams, and the preference and scramble helpers prefs and zorango, all live loose at the top level of our namespace tree. It is hard to tell what is shared infrastructure and what belongs to settings handling, and short names like errors or prefs risk collisions as the code grows. Group them so the shared plumbing sits under core and the preference-related code sits under settings. Every caller in the app, the data-file code, the tests and the fuzz harness should refer to them by their grouped names. Behaviour must not change.

Today App and the file-handling code reach straight for errors::guard, errors::catchAll, errors::NilObjectException, myGlobal::Pref/createPref, seams::services/site/folders and prefs::MP_PrefRead/MP_PrefWrete. The fuzz harness also uses zorango::MG_angoDecode and roundTrips. I want to nest errors, myGlobal and seams under core, and prefs and zorango under settings. Once the declarations move, every unqualified use breaks, so each call site needs the full path.

I could drop a using-directive into each .cpp, or add namespace aliases so the old short names keep working. That would hide the very grouping I'm after and would let the old names linger. So I'd rather spell out core:: and settings:: at each call. In App, the qualified MP_PrefRead line grows too long, so it becomes a multi-line body. The same happens to kifuFolderPath in the data-file code and to a few lines in the fuzz harness. All of this is formatting only; the comparison against ReadResult::Ready and the KifuKiroku argument stay exactly as they are.

Besides the app, the data-file writer and reader, the kifu tests and the preference fuzz target all need the same requalification. I still need to look over the rest of the project, such as headers, other tests and other fuzz targets, for stray short references. A successful build is the real check here. The existing tests already pin the behaviour, for example the KifuFiles cases that expect core::errors::NilObjectException and the KifuKiroku-driven file choice. Those should pass unchanged apart from the names.